The source doesn't match the project's formatting style. Several one-line definitions run past the column limit, and short functions sit on a single line. Bring the code in line with the configured formatter so that formatting checks pass and future changes show only real edits.

In this file the `Image` constructor puts its whole member-initializer list on one line after the parameter list. `Image::sizeOf` is a one-line body that returns `image->size()` or a default `Size`. The other files have the same pattern: short function bodies on the declaration line, long signatures and log strings past the limit, and an nlohmann include set apart from the other includes. This looks like a project-wide reformat, probably under a formatter configuration that no longer lets short functions sit on one line and wraps at a narrower column. Fixing only this file by hand would leave the rest inconsistent.

I'm keeping behaviour identical. I only break the initializer list into one member per line and expand `sizeOf` into a braced block. Nothing about what gets initialized or returned changes. The check is that the code still compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.